Printing currently gives the user no say in where or how output goes. There is no way to pick a printer, adjust the page set-up, or cancel before a print run starts. On a machine with no printer installed, printing has no usable outcome at all. Users should see the normal system print dialog or page set-up form before printing, and be able to print to a PDF file when no printer exists. Tests need to be able to script the answer to that dialog.

The prompts interface in the platform layer already covers message boxes, file dialogs and modal windows. Nothing lets the print code ask the user to choose or set up a printer. I'll add a virtual on Prompts that takes the Printer and a dialog kind. The kind is either the print dialog or the setup form, and the setup form's value is 64 to match the common dialog's flag. The method answers Ok or Cancel. Its default returns Cancel, so any prompt implementation that cannot show a printer dialog prints nothing instead of printing somewhere the user never chose. Printer only needs a forward declaration in the header.

In QtPrompts the override downcasts to HostPrinter. A printer that is not a HostPrinter gets Ok, with no dialog to show. Setup opens QPageSetupDialog. Print opens QPrintDialog with print-to-file enabled. When no printers are available and no output file is set yet, it first switches the device to PDF output in the home directory. ScriptedPrompts records a Printer prompt with its kind, returns answers from a queue, and flags a failure when a dialog comes up without a scripted answer. exhausted() must also check that queue. Tests should pin down the page count, that text extracts from the PDF, and that a run which draws nothing leaves no file.